krl7741 prints its transactions only as human-readable text lines, which scripts can only scrape. I want a machine-readable mode, `--json`, that prints one JSON object per line. Each object should carry the control, position, value, message, bytes sent and received, verdict and a time. I also want `--version` to print the program name and version.

Today a Byte carries only the command value and its description, the panel's message line like "PWM LED1 = $51". That is enough for text output, but a JSON record for `set` needs more. It needs the control's name as typed ("pwm1"), the track bar position, and the panel's value label ("53.125%"). A ramp step should also carry the PWM level it sets. So I'll give Byte optional fields for these and fill them where set and ramp build their bytes; `send` leaves them empty. Invocation gets a json flag, which the parser sets and an output factory reads. The Parsed help string also comes to cover the version reply, and a versionText() helper produces "krl7741 1.0.0".

The parser and the set/ramp builders still need a look, to check they populate the new fields. Help text must mention --json, t_ms and --version. Tests should parse every line back as JSON, check t_ms starts at or above zero and never decreases, and compare the rest of each object whole. That should cover the acknowledged, not-acknowledged and silent-bridge cases.